Today the program always runs in German: its own texts are fixed in German, and Qt's own dialog texts are forced to German as well. Users want to choose the language in a menu, German or English, or else follow the desktop's language. The choice should be kept in the settings file so it holds from one start to the next.

The settings header documents lines 9 and 10 as empty, and Settings has no field for a language. main installs a German qtbase translator when one can be loaded, before any window is built. I am giving line 9 a meaning: "de", "en", or empty for the desktop's language. Settings gets a language string to match. Line 9 is already written empty, so older files read as "follow the desktop" and need no conversion. The parser and writer for line 9 still need a look, and they must keep line 10 empty.

main has to know the language before the first window is built. So it reads the file in the current folder before Configuration exists. It trusts the value only when read.complete is set. I am adding settingsFileName() so main and the existing settings code share one name. Tests should check that "de" and "en" on line 9 round-trip, and that an empty or unknown value falls back to the desktop's language.